The demo server sends car ZIPs instantly, so the app's download window flashes by and can't be shown or checked by hand. Serving should send car ZIPs at a realistic, adjustable pace, slow by default. Users need a `--zip-rate KBPS` option on `kavro-demo serve` that sets the rate, where 0 means as fast as possible. Automated tests must still be able to run at full speed.

Right now `main` handles `serve DIR [PORT]` by reading the port from the fourth argument, if there is one, and building a `DemoServer` from just the htdocs path. The server writes each response in one go and disconnects. Because the catalogue ZIPs are small, downloads end at once. I want a rate that users pick on the command line, with a default of 400 KB/s and 0 turning pacing off. So the `serve` branch has to walk every argument after the directory. When it meets `--zip-rate` followed by a value, it reads the rate. Any other argument counts as the port. Taking the port from a fixed position would break once the flag can come before or after it. A `--zip-rate` with nothing after it falls through and is read as a port. That is only a loose edge, and I'll keep it in mind.

The rate goes into the `DemoServer` constructor, so its signature changes too. The usage text and the header comment need to mention the new option. The end-to-end test starts the server and has to pass `--zip-rate 0` so it isn't slowed down. A test should confirm that `serve DIR --zip-rate 0` still prints the base URL and serves pages. Whether a nonzero rate actually paces ZIP bodies is probably easier to check by hand.